When a program opens the serial port, the simulated gauge sends its first reading after only the configured interval. If that interval is short, the reading arrives while the program is still setting up the port and flushing buffers, so it is lost. The first item should reliably arrive.

In OnPeerOpened, when the gauge is not in ENQ mode and has a data source, the first send is scheduled at now plus options_.intervalMs. With a small interval, that first item goes out right after the peer opens the port. Programs typically configure the port and purge their buffers just after opening, so anything sent in that window is discarded. The result is that the first item silently disappears, and with a finite source it may never be seen at all.

I'll add a settle time next to PeerCheckPeriod and delay the first send by whichever is larger, the interval or the settle time, using std::max over Clock::duration so the millisecond values compare correctly. This leaves longer intervals unchanged and the later cadence as it is. Adding a fixed delay on top of the interval would also slow down users who already chose long intervals, so I avoid that. The ENQ path doesn't send on its own, so it stays as it is. A test should open the peer with an interval of about zero and check that the first send is scheduled at least the settle time later. With a large interval, the first send should still come after exactly that interval.